If the game is still running when the patcher starts, it tries to replace files the game holds open, and on Windows that fails. The patcher should notice the running game, say which programs are still open, wait until they have ended, and say when it is done.

The run goes through its steps without checking whether the game's programs are running. On Windows the game keeps its files open, so the localisation and other file replacement steps would hit locked files. I am adding a step that blocks until the game has ended. It works like the step that waits for another copy of the patcher: it is driven by the event loop and checks again at most every 500 ms. A blocking sleep would freeze the window, and closing the window during the wait should leave every file as it was.

In the reporter, the wait gets a white console line. It lists each distinct program name once, separated by ", ", and " 完了" is appended when the wait ends. Unlike the other-copy wait there is no timeout, so the end call takes no argument. The test in this file pins the exact wording of both lines for two names.